Restoring the main window from the tray, or activating it, while a mail check is running clears the fresh marks straight away. The worker is changing those same mailboxes at that moment. As a result, mail the check has just fetched can lose its fresh mark, and hiding the window again no longer announces it. The window should instead leave the mailboxes alone while an operation runs. The marks the user has already seen should end once the check finishes, and newly fetched mail should stay fresh.

Right now the tray's clearFreshMarks hook calls Accounts().ClearFresh(true) directly, no matter whether a POP3 operation is running. During a check the mailboxes belong to the worker, so clearing from the UI side touches records the worker is changing. It also removes the fresh mark from mail fetched earlier in the same check. I want the commands object to own the decision. When it is not busy it clears as before. When it is busy it only records that a clear was requested. To know what the user actually saw, SetBusy(true) snapshots the UIDs of fresh records per account when the operation starts. SetBusy(false) then clears exactly those records, found again by FindByUIDL, and calls UpdateWindowState. I keep ClearFresh(true)'s rule that a stale mailbox keeps its marks. Deferring a plain ClearFresh to the end would be simpler, but it would wipe the new mail too. The snapshot is cleared whenever busy ends.

The window side needs matching care. While busy, the tree bold state, captions, header line and list menu should answer from what they knew at the start rather than read mailboxes. A test should run a two-account check, and while the second server stalls, restore, activate, repaint and re-hide the window. It should then assert the caption is unchanged during the check, the old message is no longer fresh, and the fetched one is still fresh.